The test harness that runs klaron can only hand it all of standard input at once and then close it. Tests therefore cannot press keys partway through a run, for example pausing playback and resuming later. The time display after a pause likely misbehaves, and it needs to be covered by a test.

Right now runKlaron writes options.keys into the child's stdin pipe in one go, then closes it straight away. After that it polls stdout and stderr until both are drained, then waits for the child. A program that reads keys while it plays sees every key at the start and then end of input. Timed sequences like pause, wait, resume can't be expressed. In the playback code, the elapsed time comes from unsigned tick differences. A pause moves start past last, so the difference can wrap around to a huge value. Testing that needs keys that arrive later.

I'll add a typing list to RunOptions. Each entry holds a delay and some bytes. After the initial keys are written, a separate thread sleeps for each delay, writes the bytes, then closes the pipe. A thread is the simplest choice because the main loop is already busy polling the output pipes. Folding the writes into that poll would mean tracking deadlines and stdin writability. With an empty typing list, stdin still closes right after the initial keys, so existing tests keep their behaviour. I join the thread before waitpid. The lambda captures options by reference, which is fine because the thread never outlives the call. One thing still needs a look: if the child exits early, a write to the closed pipe may raise SIGPIPE unless the harness already ignores it. A test should pause playback, resume after a delay, and check that the time figures stay sane rather than jumping.